The `--help` output of the model runner looks ragged. Several option descriptions are wrapped by hand at fixed points with an extra two-space indent. The option parser also wraps and indents text to its own description column, so continuation lines land at odd offsets and some lines break in awkward places. The help should read cleanly: every option's description wrapped evenly under one aligned column, using the width of a normal terminal. The separate paragraphs for the two `--model` choices should stay. Users reading `--help` are the main audience for this text, so it matters that it is legible.

In `ParseRunOptions` the `options_description` is built from the caption text alone, so Boost.Program_options uses its default line length and minimum description width. Several descriptions (`--model`, `--patience`, `--priority-attribute`, `--calendars`, `--progress`) carry hard line breaks followed by two spaces. The author was clearly trying to imitate a hanging indent.

That is the root of the mess. Boost already starts each continuation line at the description column, so the manual "  " is added on top and those lines sit two characters further right than the rest. Beyond that, the hand-chosen break points were picked without knowing the actual column width. When a hand-wrapped segment is longer than the space Boost leaves, Boost wraps it again. The result is a short stub line followed by the forced break.

I could keep hand-wrapping and tune the break points to the current column. That would be fragile, though: any new or longer option name shifts the column and the tuning is lost. So I let the library do all the wrapping. I pass an explicit line length of 100 and a minimum description length of 50 to the `options_description` constructor. Then I turn every manual "\n  " continuation into an ordinary space, so the string literals simply concatenate into one sentence each. The explicit width gives the longer descriptions more room. The minimum description width means long option-plus-value names such as `--max-events-per-step N` or `--priority-attribute NAME` still leave a usable description column. The existing comment about values being read as text is unrelated and stays.

One break is deliberate. In `--model`, the "\n" after "timed-out customers;" separates the queue choice from the assembly choice, and I keep it. Boost treats an embedded newline as a paragraph break and resumes at the description column, which is exactly what is wanted there. The "  " that used to follow the other breaks inside that description goes away, and those breaks become spaces. I also check the joins between literals. Each former break must become exactly one space, with no doubled spaces and no missing ones: "served" and "and", "one" and "assembly", "exponential" and "(default 10)", "first in" and "first out", "the" and "event calendar", "terminal)," and "always".

Anything that compares help output verbatim probably needs updating, such as a golden-file test or help text copied into documentation. I'll look for those. A test should check several things in the `--help` output: no line is wider than 100 characters, every description continuation line starts at the same column as its first line, and the `--model` text still shows two separate paragraphs. Checking a couple of full sentences for intact wording would catch spacing mistakes at the joins.